When the connected firmware is too old, the monitor is only greyed out, and nothing says why. A skipper can easily take that for a disabled pane. I want the status bar to say in plain words that the firmware version is older than this tool supports, for as long as that holds. In demo mode, the device panel should say the multiplexer is simulated. The main window also needs to pass on the count of dropped lines to the monitor.

Right now ShowConnectionState sets panel 0 to "Device: " plus MuxDeviceString and nothing more, and SetMonitorGreyed only forwards to Monitor->SetGreyed. Greying is the only sign of old firmware. I'll add a FirmwarePanel label and a private ShowFirmwareWarning that makes it visible only when the monitor is greyed and the session is connected. When shown, its text is "Firmware %1 is older than this tool supports" with MuxVersionString. Whatever changes the greying state has to call it, so SetMonitorGreyed does. ShowConnectionState calls it too, which makes the warning go away on disconnect even if the monitor stays greyed. It reads Monitor->Greyed(), so that accessor must exist on the monitor view. The label has to be created in the status bar under that object name.

For demo mode, the device text gets "(simulated)" appended. The leading space is dropped when the device string is empty, so the panel doesn't read "Device:  (simulated)". ShowDropped forwards the count to Monitor->ShowDropped, to fit the new override. A test should check the exact warning text with the version in it, that the label is visible while connected and greyed, and that it is hidden after disconnecting.